When pasting into a chart table from the clipboard, the last line is dropped if it has no line break after it. Text copied from most sources ends that way, so a row quietly goes missing. Every pasted line should be imported, whether lines end in CR LF, LF or CR.

Today pasteClipboard feeds `import` from clipboardLines. That helper only pushes a line when it reaches a CR or LF, treating CR LF as one break. Any characters after the final break are never pushed, so "1 2\r\n3 4" imports one row, not two. The header comment and the ClipboardLines test describe this as intended, but it is really just what that hand-rolled loop happens to do. Users should not lose the row.

Rather than patching the loop, I will drop clipboardLines, its declaration and its test, and call SplitLines. That is probably the shared splitter, and it should follow the same rules as file reading: LF, CR LF and CR line ends, plus a final line without an end. I need to check that it adds no empty trailing line for text that ends in a break. The paste test should then pin down that "1 2\r\n3 4", "1 2\r\n3 4\r\n", "1 2\n3 4" and "1 2\r3 4\r" each give two rows, with cell (1,1) equal to 4.